Every rank query on the 32-bit bit-rank structure divides the word index by the superblock factor to find its directory entry. That hardware division costs more than the rest of the rank kernel. Rank should avoid the runtime division and still give exactly the same results for every factor and position. This includes vectors loaded from a stream and factors up to the configured maximum.

At present rankWith computes the last word index as p / 32 and then the superblock as last / factor, where factor is a runtime value. The compiler therefore has to emit a real divide on every call. The factor is fixed once the structure is built or loaded, so I can precompute ceil(2^64 / factor) and take the quotient as the high 64 bits of a 128-bit product with a 32-bit index. With a 64-bit magic, this should be exact for all 32-bit dividends. A factor of 1 would need 2^64, which does not fit, so I let inverse 0 mean "divide by one" and return the index unchanged. I pass a small FactorDivider by value into rankTable, rankCpu and rankBefore, alongside the factor. The factor still has to be there, because the word loop starts at s * factor.

BitRankW32Int needs a new factorInverse member. I initialise it in both constructors, set it after the factor is clamped, and set it again in load. Otherwise a loaded vector would rank with a stale inverse. The kernel test's function-pointer type has to change too. A dedicated test should compare divide against hardware division for small factors, powers of two, 2^27−1, random factors, and dividends at 0, d−1, d, d+1 and near 0xffffffff.